The build is noisy when compiled with stricter warnings: a parameter name in the operator-parsing helper probably clashes with another name in scope, and the load-testing tool captures a loop variable it never uses. We want a warning-free build so real problems stand out, with no change in behaviour.

Today `operators_of` takes its JSON argument as `spec`. It rejects a non-object with a 400 "\"operators\" must be an object", then walks `spec.items()` and requires each entry to be an object with a string "type". I suspect `spec` shadows another `spec` visible at that point, which a shadowing warning would flag. I still need to check the enclosing scope to confirm. Renaming the local parameter to `given` is the narrowest fix. Renaming the outer name would touch far more code for the same result. The checks, the error texts and the iteration all stay exactly as they are.

The load tool's per-connection lambda captures `c` by value and then discards it with `(void)c` only to quiet an unused warning. Capturing by reference alone and dropping that line is cleaner. Nothing in the body uses `c`, so each thread behaves the same. No new test is needed. The existing 400 cases for a non-object "operators" and for an entry without a string "type" should still pass unchanged. The whole project should also compile cleanly with warnings treated as errors.